Closing a managed position from a cross-account pane reports only two refusals, no privilege and invalid amount. Any other refusal from the client API is dropped silently. The request can also go to a session that does not even know the position. Every refusal should reach the journal under the account and the operator's message, worded the same as other requests.

Today CloseManagedPosition takes the account's first trading session, whichever it is, and sends CloseMarketOrder. It reports only NoPrivilegeResult and InvalidAmountResult, through a local tellRefusal that journals and pops a message of its own. Every other code is ignored. With no session it calls SayAccountNotConnected. A success records nothing, so there is nothing to match the server's later answer against. I want the session choice to require that its API knows the ticket, via OpenPositionByTicket. I also want every outcome to go through the shared refusals collection, so the close is worded and merged like entry orders in the sessions desk, and a success to be marked with requestSent.

The header therefore drops SayAccountNotConnected and exposes RefusalWords(code). It builds "%1: " plus the journal text from entryOrderResultText, falling back to "result <n>" for codes that have no text. The privilege and amount cases keep their own words. Callers of SayAccountNotConnected still need a look. Tests should pin down three things: an unknown code yields "result N", a session without the ticket is skipped, and a success produces no refusal.